In the Preferences window, OK should be drawn as a default button just like Cancel. Return or Enter must still only ever press Cancel, even when OK has the focus after a refused click or from Tab, so nothing typed gets stored by accident. Clicking OK must still store the settings.

Today only Cancel (PushButton2) carries the default flag. keyPressEvent walks both buttons and clicks whichever is default and enabled, and in practice that is Cancel. If I also flag OK as default so the style draws its frame, Qt gives focus on that button a path of its own. When OK holds the focus, because it kept it after a click it refused or because Tab moved it there, the button answers Return itself and would store the settings. So keyPressEvent alone can't stop this. I install an event filter on PushButton1 and swallow Return and Enter there. Both paths then share one helper, answerReturn, which clicks Cancel if it is enabled. That also replaces the isDefault loop, which would click OK first once both buttons are default.

Tests should check that both buttons report isDefault. Return and Enter with focus on OK should close the window without storing anything. A click on OK should still write the settings. An end-to-end test should also compare the frame colours of the two buttons and try Return after a refused OK.